Saving the configuration is moving onto a shared way of writing files whole, so that a failure or a power cut right after a save never leaves a half-written file. A second test suite for that save needs the same throwaway folder and byte helpers that the configuration file tests define privately, and the hook those tests use to simulate a failing disk writes to a stream that the new save no longer uses. The configuration file tests should share the folder setup with the other suite and keep checking that a failed or short save leaves the old file unchanged, byte for byte.

Right now this test file carries its own fixture. In SetUp it makes a folder under the temp directory, named from a steady_clock stamp. In TearDown it adds owner_all rights to everything inside that folder, so that removal succeeds even after a test has taken rights away, and then removes the folder. It also provides path() and a sorted entries() listing. Above the fixture sit read_bytes, write_bytes and the Bytes alias. The failure test builds two ConfigWriter lambdas that take a std::ostream. One writes 1000 bytes and returns false, as if the disk filled up. The other writes 7000 bytes and returns true, as if bytes were lost without anyone noticing.

The save is being rebuilt around save_file_durably. That function writes through a ContentWriter, which receives a ByteSink callable instead of a stream, because the bytes now go to a raw descriptor through a temporary file that is later renamed. The new durable save tests need exactly the folder lifecycle this fixture has, including the permission reset, since they deliberately make files and folders unwritable. Copying the fixture a second time would be worse than moving it into a shared ScratchFolderTest and declaring ConfigFile as an alias of it. I also drop the local helpers and <chrono>, <fstream> and <iterator>. Bytes, read_bytes and write_bytes then have to come from the shared header, since durable_save.h defines none of them. That matters, because value_bytes here keeps returning Bytes.

The shared fixture has to offer everything these tests use: dir_, path(), entries(), and a TearDown that restores rights before removing the folder. I should confirm that it does. The DurableSave fixture overrides TearDown and calls ScratchFolderTest::TearDown, so that method must be overridable and reachable from a subclass.

The two failing writers change shape but must keep their meaning. fails_part_way hands the sink the first 1000 bytes and returns false. writes_short hands it the first 7000 bytes and returns whatever the sink reports. That is true while the disk accepts the data, so the writer still claims success over a short file, and the save has to catch the wrong size on its own. bytes.first(7000) needs the content to be at least that long. The old stream write assumed the same, but it is worth checking against kCells. save_config_file also has to accept the new writer type, so config_file.h changes alongside this file.

The test should still establish that for both writers save_config_file reports failure and the old contents stay byte for byte, with no temporary file left in the folder. The entries() listing makes that last point checkable. The round-trip tests should keep working unchanged on the shared fixture.